Several screens of the app build their decorative picture labels by hand, each with its own local copy of the same few lines: create a QLabel, give it an object name, set a pixmap. The start screen has a private `picture` helper and the password-archive screen has `decoration`, and both do this. The copies drift and make the constructors noisy. The start screen should use the one shared way of creating a named picture label that the other screens are moving to, so that behaviour stays consistent and there is less duplicated code to maintain.

In the start screen, `separatorBar` builds a gradient pixmap and then creates a QLabel by hand: it parents the label, sets the object name and sets the pixmap. Right after it, a file-local `picture(parent, name, pixmap)` does exactly the same for `imgIcona`, `imgTitolo` and `imgSottotitolo`. The archive screens are also dropping their own copies (`decoration` and `hiddenLabel` in the password archive, plus inline label setup in the open and create screens) in favour of shared helpers. So this file should rely on the shared `namedPicture` as well and stop keeping a private twin.

The shared helper takes the name first, then the pixmap, then an optional parent. The archive screens call it without a parent, because their labels are placed in layouts and get parented there. Here I pass `content`, or the `parent` given to `separatorBar`, as the last argument. That matters because the start screen puts these labels inside a fixed-size `content` widget and does not necessarily add them to a layout, so they must keep the same parent they have today. The argument order differs from the old `picture`, so I have to check each call and make sure the name and pixmap are not swapped. The object names must stay the same, because other code may look labels up by name. `separatorBar` keeps its own `setAlignment(Qt::AlignCenter)` after the shared call.

Once every call site is converted, the local `picture` function goes away. I still need to check that its removal leaves no other callers in this file, and that whatever header declares `namedPicture` is included here. A test should build the start screen and confirm that `imgIcona`, `imgTitolo`, `imgSottotitolo` and the separator bars exist under their object names, are children of the content widget, and have non-null pixmaps.